The test support code has two copies of the same fork-and-pipe routine. The one used for running a test body as "nobody" and the one the SSH server fixture uses to run a body as its test user duplicate the pipe, fork, write-back, wait and error handling. Bugs fixed in one can be missed in the other. There should be a single shared mechanism that both use. The messages should still say which user's child failed, and each caller should keep its current behaviour.

At the moment `run_unprivileged` opens a pipe and forks. When the process is root, the child drops to uid and gid 65534 and exits with 3 if that fails. The child then runs the body and writes the result back, and the parent reads it, waits, and throws "the unprivileged child failed" on a bad status. `SshServer::as_user` repeats all of this almost line for line. Its only differences are that it switches to `uid_`/`gid_`, chdirs to the home directory, sets HOME, and also treats empty output as a failure. I'll pull out `run_in_child(who, become, body)`. The identity switch becomes a callback that returns bool, and the child exits with 3 when it returns false. `who` goes into the thrown message so both callers keep naming their user. `run_unprivileged` then becomes a thin wrapper whose callback is true when not root, or when the setgroups/setgid/setuid calls all succeed.

The empty-text check stays with the SSH caller, since it is about the "1"/"0" reply prefix and not about the child itself. The new function needs a declaration in the header, and the SSH file needs to include it. Tests should cover three things. A body's string must come back intact. A failing `become` must throw with the user's name in the message. `run_unprivileged` must still work when not running as root.